The delivery worker reads the wall clock directly wherever it needs the current time: on start-up recovery, on each loop pass, and when it stamps a finished send. Tests therefore cannot control time. Retry delays, channel pauses and recovery cannot be exercised deterministically without real waiting. The worker should accept an injectable time source that reports Unix milliseconds. Existing callers that pass nothing should keep the current real-clock behaviour.

Today `DeliveryWorker` calls `store::now_unix_ms()` in three places. `start()` passes it to `recover`, `loop()` feeds it to `run_once`, and `run_channel` takes `std::max(now_ms, store::now_unix_ms())` as the finish time when it marks the outcome. `run_once(now_ms)` already takes time as a parameter, so tests can drive one pass by hand. `start()` and the background loop cannot be driven that way, and neither can the finish stamp inside `run_channel`. I'll add a `Clock` alias, a `std::function` returning `int64_t` Unix ms, as a trailing constructor argument with an empty default so current call sites still compile. An empty function falls back to `store::now_unix_ms`, which means `clock_()` is always callable and needs no null check at each use. I prefer this over a virtual clock interface because it matches how `Log` is already passed in.

The `std::max` in `run_channel` stays. With a fake clock that lags the `now_ms` handed to `run_once`, the finish time still never goes before the pass time. Not everything follows the injected clock. The outbox's `add_delivery` uses the wall clock itself to cap `next_attempt_ms` at `min(created_ms, now)`, so those rows are due at once even when the anomaly's timestamp is ahead. Tests should pin down that an injected clock drives recovery, the finish timestamps of sent rows, and retry scheduling. They should also check that a default-constructed worker still uses real time.